When the InChI library fails and leaves its message empty, our error report says only "code N". That hides what went wrong. The library's log usually names the fault on its last line, so the report should give that line when the message is empty, and fall back to the code only when both are empty.

Today `failureReason` takes the trimmed `szMessage` from `library.out()` and, if that is empty, uses "code " plus `library.code()`. The library also fills `szLog`. Going by the format I expect, the log lists the options it took and then the errors, one per line. So the last non-blank line is where the fault is named. I will read that line as a second source between the message and the code. I will not copy the whole log, because most of it is option noise.

The helper has to cope with a null pointer, with trailing whitespace or newlines, with both \r and \n as line breaks, and with a log that has only one line. It should return empty when the log is blank so that the code fallback still applies. I will reuse `trimmed` for the result. Tests should cover these cases: an empty message with a log of several lines, which should give the last line; a log ending in "\r\n", which should give the last line without the line break; a null or all-blank log with an empty message, which should still give "code N"; and a message that is not empty, which should win over the log.